The first-paint watcher reports only three numbers: when the window appeared, when it was fully drawn, and how long a black area was on screen. When those numbers look wrong, for example a long black time or a late "drawn", nothing shows what the screen actually looked like at each step, so I can't tell what the program was painting or why detection settled when it did. I want an opt-in way to save each changed screen picture to a directory I pick, named by milliseconds since the start, so I can look at the sequence afterwards.

Today the main loop takes a picture of the root window every few milliseconds. When the picture differs from the last one, the loop updates the black-area bookkeeping (black_since and black_total) and stores the picture as last. Otherwise it checks whether the yellow count has reached yellow_needed and whether settle_ms has passed since the last change. All the decisions are made from those pictures, but the pictures themselves are discarded. That is why the printed appeared_ms, drawn_ms and black_ms cannot be checked by eye. The natural place to keep them is the changed-picture branch, because those are the only moments that matter.

I am adding a --frames option that takes a directory. It goes into the same strcmp chain as --settle-ms and --timeout-s, so it gets the existing "first + 1 >= argc" check that returns 2 when a value is missing. An empty string means the option is off. The usage line and the header comment need to mention it, and to say that files are written as T.ppm. I choose binary PPM (P6) because it needs no library: a short header and then raw RGB bytes, and common image tools open it. Writing PNG would mean a new dependency for what is only a debugging aid.

The XImage data is probably 32 bits per pixel in BGRX order. The writer therefore reads 4 bytes per pixel and outputs bytes 2, 1, 0. It works out the row stride as the buffer size divided by height instead of assuming width*4, so row padding would be handled. The call site, however, only writes when the buffer is exactly width*height*4 bytes. That skips any unexpected layout rather than writing garbage, although it also means padded rows are never actually written. If fopen fails, for example because the directory does not exist, the writer returns quietly, so measurement is never disturbed. Writing one pixel per fwrite is slow, and the time spent writing adds to the loop. Frames can therefore shift the measured timings a little, which is acceptable for a diagnostic mode. The picture written before last is moved keeps the name tied to elapsed.

To test: run with --frames pointing at a temporary directory and check that files appear, that the names are increasing millisecond values, and that each file starts with "P6\n<width> <height>\n255\n" followed by width*height*3 bytes. Check that the colours match the screen, especially that red and blue are not swapped. Without the option, no files should be written. A missing argument after --frames should still exit 2.